Several service tests repeat the same block that maps a certificate kind name ("good", "unknown-authority", "self-signed", "wrong-name", "expired", or "none") to the arguments the test service is launched with. The copies can drift apart. There should be a single shared place to turn a certificate name into launch arguments.

In this test and at least one other, each data-driven case builds a local QMap from the certificate name to the matching TestAuthority::Issued field on served. It then passes an empty QStringList when the name is "none", and otherwise passes ServiceCertificates::serve of the looked-up entry to FwServiceProcess. The map and the "none" special case are copied line for line. Any new certificate kind would have to be added to every copy. An unknown name also silently gives a default-constructed Issued through operator[]. I want the fixture behind served to own this lookup, so each test calls served->serve(certificate) and receives the argument list.

Making it a member of the served object fits better than a free helper. That object already holds good, unknownAuthority, selfSigned, wrongName and expired, so the mapping sits next to the data. The new method has to keep the "none" case returning no arguments. That matters because this test still checks that the base URL scheme is http for "none" and https otherwise. It should probably fail loudly on an unrecognised name rather than return empty data. Every call site repeating the old block needs the same one-line replacement. The existing data rows should keep passing, which pins down that the behaviour is unchanged.